Pre-downloading (seeding) map tiles for offline use currently goes through the same path as interactive viewing. That path is built for showing a tile on screen: it may show a cached copy and revalidate it, and it keeps decoded images around. For a bulk seed we want different behaviour. Tiles whose cache is still fresh should be skipped. Stale or missing tiles should be fetched or revalidated. Each tile should report plainly whether it succeeded and how many bytes were downloaded. Nothing should be held in memory afterwards.

In LoadTile, after the opened-file early return, a cached tile is marked mtlsCache. It returns directly if we are offline or the row is fresh by TileCachePolicy::IsFresh. Otherwise it falls into the show-then-revalidate logic, which is shaped around display. A seed task does not need that. I'll branch on task.Seeding right after the opened-file case and hand off to a dedicated SeedTile. I considered adding seed conditions inside the existing cached and online branches, but that would tangle the viewing logic. A separate function keeps both paths readable.

In SeedTile, a fresh cached row counts as success with no network use. If online, I call LoadFromHTTP and pass the cached validators when a cached row exists, otherwise empty ones. A NewTile result sets mtlsOnline and records SeedBytes from ResponseData size. NotModified renews the cached row through TileCachePolicy::Renewed plus SaveToCache and counts as success. Any other result fails. Offline with a stale or missing tile also fails, so the seeder can count it. In every case ResponseData and Image are cleared so the seeder does not pile up memory. The task needs the Seeding and SeedBytes fields, and the header needs the new declaration. Tests should check four cases: fresh cache gives success with zero bytes and no request; stale cache with a 304 gives success and a renewed row; a missing tile gives a byte count; offline with a stale tile gives failure.